When a stock launch record's game path reaches a mount under /tmp, the game identifier unmounts whatever is mounted there. It assumes any such mount is the last game still bound over its stub. The console also has its own mounts under /tmp, such as /tmp/overlays or save files. A stock start that points at one of these pulls the mount out from under the console. Only a game bound over a real stub should be lifted. Every other mount should stay in place.

Right now identifyGame finds "/tmp" in the launch path and takes the rest of the path as the stub file. If mounter.isMountPoint says that path is a mount point, it unmounts it, and only then reads the stub. That check is there for one case: a start with no menu start since the last one, where the last game is still bound over its stub. But the check only asks whether the path is a mount point. It never asks whether the path looks like a stub. So /tmp/overlays, /tmp/retroarch or a bound .srm next to a stub all get unmounted if a launch record names them.

The fix is to tighten the condition, not to remove the unmount. I'll add a small predicate for the stubs' own shape. It requires exactly "/tmp/", then four lower-case hexadecimal digits, then ".zip", with a total length of 13. The unmount only runs when both this predicate and isMountPoint hold. I could track which binds this code made instead, but that would need state kept across starts. The name shape is enough and has no such state.

Edge cases to cover: upper-case hex, a non-hex digit, three or five digits, the ".zip.dat" names the restore step uses, a ".srm" save, a nested /tmp path, and a launch path that climbs up through ".." into /tmp. The substring taken from "/tmp" is still checked as-is, so the ".." case should work once the shape matches. The test should bind a ROM over each path, run identify, and check that only the two well-formed stub paths stop being mount points.